When the feed refresh worker finishes but cannot get its result to the window, for example because the message queue is full, the refresh stays "in progress". Refresh stays disabled for the rest of the run. The app should notice this, end the refresh, and report the sources as unavailable.

Right now runFeedWorker returns void. If PostMessageW refuses WM_APP_FEEDS_DONE, the worker frees the outcome and just returns. The window thread only clears refreshInProgress when the outcome message arrives, so a refused post leaves the refresh stuck for the whole session. The thread body already sets link->finished, but finished alone can't tell a lost post from a delivered one that hasn't been handled yet. I'll have runFeedWorker return true only when the outcome was actually posted, and false on shutdown, a refused post, or a caught exception. The header comment says the same. feedWorkerBody stores that result in a posted flag on the link, which probably needs adding to FeedWorkerLink. Its own fallback post also sets the flag when it succeeds.

Then refreshTick can check for a refresh in progress whose link is finished and not posted. In that case it clears the flag, sets the SourcesUnavailable status, logs FEEDS_FAILED, and relays out the controls. posted must be stored before finished, so a finished link is never read before its posted value is set. A test should make PostMessageW fail and check that the next tick re-enables Refresh. It should also check that a successful post never triggers the failure path.